Closing the program's terminal can hang. The first Wine run leaves Wine's services running, and they keep the terminal open as their standard error, so the reader never sees the terminal close. Closing should return promptly no matter what the program left behind.

Today CloseScreen closes screen->console and then calls waitpid on the reader, trusting the reader to notice the terminal is closed and exit. That only happens once every holder of the terminal has closed it. Leftover processes from the first Wine run, probably wineserver and services, inherit the terminal as standard error and outlive the program. The reader then keeps running and waitpid blocks forever. Another way in is that console itself is inherited without close-on-exec, so any program the program execs gets an extra copy. Setting FD_CLOEXEC on it in OpenScreen, after the master is closed, narrows the terminal to the program's own standard error.

That alone does not fix it, because the leftover processes really do hold the terminal through fd 2. So I also send SIGKILL to the reader before waitpid and stop relying on it seeing the close. The kill stays inside the existing reader > 0 check, so an unset pid is never signalled, and waitpid still reaps the child. Output the reader had not yet drained may be lost, so that behaviour needs a look. A test should start a background process that holds the terminal open, then check that CloseScreen returns.